Picking an icon in the action palette always opens the action editor directly. This ties the palette to one caller and its editor headers. Callers should be able to decide what happens after a pick, so the palette can be reused without pulling in the editor.

Today PickPaletteIcon sets gDialogText from ActionKindName for the chosen tag and hides the window. It then calls RunActionEditor itself and clears gDialogText and gDialogBytes afterwards. That hard call and ActionKindName are the reasons this file includes actioneditor.h and actionlist.h. What it really needs from them is ActionKindName, and that probably belongs in actionkinds.h. I'll have ShowActionPalette take a std::function<void()> and store it on the palette through a setter each time it is shown. The pick then calls the stored handler only if one is set. Because the palette is a single gPalette reused across calls, setting the handler on every show means the latest caller wins.

The handler runs after hide() and before the globals are cleared, so it still sees gDialogText as RunActionEditor did. Passing an empty function makes a pick just hide the palette and clear the globals. The header needs the new parameter, the setter and an onPick_ member, and existing callers must pass RunActionEditor or an equivalent. A test should check that the handler is called once per pick, that gDialogText is set while it runs, and that a second ShowActionPalette replaces the earlier handler.